When a download on a worker thread meets a proxy that asks for credentials (HTTP 407), the system's proxy-credentials dialog is shown right on that worker thread. It should instead come up on the user-interface thread, as the reconnect question already does, so that it is parented and pumped correctly. It should also end with the prompt at shutdown: once the prompt is cancelled, no dialog should be shown, the open should fail with access denied, and a thread waiting on the dialog should be joinable.

Today Ask in UiThreadReconnectPrompt does three things. It refuses once cancelled. It calls showDialog directly when already on the UI thread. Otherwise it posts a task through m_runOnUiThread and waits on shared->changed until a Reply record says the answer was given, or until Cancel fires. All of that waiting and cancellation logic is tied to one dialog, showDialog, and one result type, Answer. The proxy dialog needs exactly the same machinery, but it runs InternetErrorDlg and gives back a DWORD, and a second copy of that code would be a mistake.

So I'll pull the mechanism out into RunDialog, which takes a std::function<void()> and returns whether the dialog ran to completion. It returns false without showing anything when cancelled or when the post fails. When a Cancel cuts the wait short it also returns false, and the dialog may then still be up. For that reason, besides the Shared record, the only thing RunDialog keeps shared with the posted task is a heap flag, done, written under shared->lock. Ask becomes a thin wrapper: it makes a shared Answer defaulting to No, captures it in the dialog lambda, and returns No if RunDialog says false. The rule that a dialog must not write to the caller's stack goes in the header comment, because callers supply their own closures. The networking side uses RunDialog through a settable runner and keeps the dialog's answer in a shared_ptr<bool>. Under that runner, the helper's RunHere means the request handle is not closed while InternetErrorDlg is running.

One edge case is the UI thread calling RunDialog for itself, which must run the dialog inline and return true. Another is a task that runs after Cancel, which must check cancelled before showing anything. A test should drive a 407 on a worker with a recording runner. It should check that the dialog ran exactly once and on the loop's thread, and that after Cancel a second open returns E_ACCESSDENIED with no new dialog, even once the loop drains its queued tasks.